Committing a batch of replaced files (an import's group and notes files) forces the entire file system containing the folder to disk. It therefore waits on unrelated dirty data from any other writer. A batch should wait only for its own temporary files. It must still avoid a full, sequential disk wait per file, and it must keep the guarantee that every file is left either old or new and whole.

Right now `stage` writes each temporary file, sets its mode and possibly its group, and closes it at once. `commit` then calls `syncfs` on `folderFd_` before renaming anything. That single call forces every dirty page of the whole file system, not just our staged files, so a busy disk shared with other programs makes an import wait for their data too. The alternative the code itself suggests, an `fsync` per file inside `stage`, brings back the one-wait-per-file cost the old comment warned about. So I keep each descriptor open after writing and hand it to a `ForcingPool` member, `forcing_`. It forces files side by side while later ones are still being written, and it closes them there. `commit` then waits on `forcing_.finish()` before the first `renameat`, so no temporary file takes its name before all are on disk.

Ownership is the delicate part. I move the descriptor out with `std::exchange` before calling `add`, so the catch block neither closes it twice nor closes one the pool now owns. The pool must report fsync and close failures from `finish`, with the file's path, as `DataFileError`, and it must close everything if the batch is abandoned. How leftover temporaries are cleaned up after a failed `finish` still needs a look. Tests should cover that a commit of many files leaves every target with its new content. They should also check that a forcing failure surfaces from `commit` before any rename happens, and that no descriptors leak when staging fails partway.